The point-deduplication code computes its quadtree cell keys with its own private copy of the coordinate-to-cell scaling and bit interleaving. It should use the project's shared Morton key instead, so there is one definition of how points map to cells. The comment on DistinctPoints should describe keys in those shared terms.

Right now the other file defines its own CellScale class, a spread helper and a KeyedIndex struct. CellScale halves the range bounds so the span stays finite, scales to 65536 cells, floors, and clamps to 65535. Every step is monotone, so a larger coordinate never lands in a lower cell. Each point's key is spread(x cell) shifted left by one, ORed with spread(y cell), which puts x above y. That is a Morton code, and it duplicates what engine/spatial/morton_key.hpp provides as MortonCells::key(x, y). I am replacing the local copy with MortonCells built over the combined bounding box of the two halves, with kQuadtreeCells set to 65536. KeyedIndex also has to come from the shared header, or from somewhere else it can be reached.

The DistinctPoints comment describes the old hand-rolled mapping, so I am rewriting it to refer to the Morton key over the finite points' bounding box. Its claim about x bits and y bits mapping to vertical and horizontal cuts depends on the shared key keeping x above y and staying monotone. I still need to check that against morton_key.hpp. A test should pin down several things: keys match the old ones, including for a degenerate (zero-width) range, for huge finite ranges, and for the clamp at the top of the box; and equal points still deduplicate to the one with the lowest index.